Data protection and its callers pass the data folder around as a bare path. Each one works out for itself where that folder is, from HOME or from a path it was given, so they can disagree. One folder value should come from the user's home and be handed to protection, the wallet loader and the demo track. Tests and benchmarks should be able to point all of them at a temporary home.

Today KeyState holds a const std::filesystem::path data_dir that DataProtection passes in from whatever path its caller computed. Callers get that path from files::data_folder(dir), from home / ".vevozodid" written inline, or, in wallet code, through helpers like keystore_path(id) that probably find the home on their own. Nothing ties the protection's folder to the wallet's folder, so a test that changes HOME can end up with the two disagreeing.

I want a files::DataFolder value type, built with DataFolder::under(home) and user_data_folder(), and I want KeyState to hold a const files::DataFolder folder in place of the path. DataProtection gets a folder() accessor so callers like load_wallet_state can reuse the same folder instead of computing it again. An empty home gives an empty folder, and ensure() then returns an error instead of quietly using a relative ".vevozodid". The key lookup code that reads data_dir has to move to folder, and probably has to call ensure() where it used the path directly. Tests should check that under("") fails to ensure, that the protection's folder() equals the wallet state's folder, and that key files land in the folder under the given home.